The download list, the details dialog and the command line each show a completion percentage, but they do not agree. When a server sends more bytes than it announced, the long form can report more than 100%, while the list stops at 100%. Every view should show the same rounded-down percentage: never above 100, and none while the total is unknown.

Right now `DownloadListModel::state_text` builds its own downloading text. It floors the share, casts it to int and then clamps it to 0–100. It appends the speed when `bytes_per_second` is positive and appends the time left only when `format_time_left` returns something. `describe_amount` in the progress-text code works the percentage out separately, with a plain int64 truncation and no clamp. An over-delivering server therefore shows 100% in the list and 150% in the long form. The list also converts to int before clamping, which is probably undefined for a share far above 100.

I'll put one percentage helper next to the other wording functions. It floors the share, clamps it while it is still a double, and returns nullopt when `total <= 0`. `describe_amount` will use that helper. I'll also add a brief describer that joins only the parts that are known, so the model just adds the "下载中" prefix and falls back to that word alone when the brief form is empty.

Tests should cover these cases:
- an unknown total
- 999 of 1000 giving 99
- an exact 1000 of 1000
- 1500 of 1000 capped at 100
- the joined brief form
- `describe_amount` still reading the same